Publishing a message that breaks a bound, for example a bounded string set longer than its limit, fails only with a generic "could not write a sample" error that does not say what went wrong. The error should report the serialization problem itself. Separately, nodes need to create publishers and subscriptions for a type given by name, such as "std_msgs/msg/String", so tools can work with types not known at compile time.

Today PublisherBase::publish puts the ROS message into a sample and calls writer_->writer->write. If that returns false, it throws RCLError with "could not write a sample on '<topic>'" in every case. The sample already has an error field that the serialization path can probably fill in. So when writing fails because the message cannot be encoded, such as a node_name of 300 characters in a string<=256 field, that cause is dropped. I will build the message from sample.error when it is non-empty, "cannot serialize the message: " plus the error, and keep the old topic text when it is empty. The exception type and the "failed to publish message" part stay the same, so callers still catch RCLError.

For endpoints by type name, the generic publisher needs to turn a string into a MessageTypeSupport. I will add a helper, get_message_type_support_by_name, that looks the name up in TypeSupportRegistry and throws std::runtime_error for unknown names, which matches what the node's create_generic_publisher documents. I still need to check that the registry accepts the short "std_msgs/String" form. Tests should show that an over-long bounded string throws RCLError and that a value within the bound then publishes. They should also show that generic endpoints interoperate with typed ones and that an unknown type throws.